The AVR simulator does not treat resets the way real hardware does when a bootloader is fused in. After a power-on, a watchdog reset, or a reset through the RESET pin when the host opens the port (with --reset-on-open), execution should begin at the boot section straight away, and MCUSR should report which kind of reset happened. Bootloader-based firmware relies on both behaviours.

Today, on a reset, the simulator probably starts executing at address 0. With a boot section configured, the chip then slides through the blank flash for about a millisecond before it reaches the bootloader, so timing is skewed. I also doubt that MCUSR is kept consistent across the three reset sources. The fix is to route every reset through one path: it sets the matching flag (PORF, WDRF or EXTRF), clears the I/O registers, and loads the PC from the reset vector that the boot fuse selects. I prefer that to adding a jump at address 0, because real chips start at the boot address. Each reset source currently has its own entry point, and each needs to use the shared routine. I also need to build a reset_flags_atmega328p test hex whose boot code writes MCUSR to PORTB.

The test pins down three things. The power-on value is 0x81 at 0 ms, then PORTB is cleared. A watchdog reset at 16 ms shows 0x88. On each of two opens, PORTB is first cleared to 0x00, and 0x82 follows within 0.1 ms of that. Repeating the open shows that EXTRF is reported again after a second port open.